The tray item can't tell which program is drawing it. So it can't know whether the host shows the figure label. Without that, the "amount only" style may drop the icon and leave an empty slot. It should also pass on the host's XDG activation token, so a window opened from the tray takes focus on Wayland.

Today the StatusNotifierItem only knows whether a watcher accepted it. The registered flag is set from the RegisterStatusNotifierItem reply, and nothing more is learned about the host. Some hosts draw the label and others ignore it, so the tray code can't decide safely when to leave the snout out. I'll record the name of the program that holds the watcher. Once registration succeeds, I'll ask the bus daemon for the watcher connection's PID and read the kernel's comm name for it, which is 15 characters at most. I'll expose that name through hostProgram() and a hostProgramChanged signal. Matching on the program name is a heuristic, but the protocol exposes no capability to query.

There are edge cases. The PID reply may arrive after we have been unregistered, so I check m_registered again before using it. The comm file may fail to open. Losing registration must also clear the name. For activation, the adaptor's ProvideXdgActivationToken will emit activationTokenProvided, and TrayIcon will set the environment variable. Tests should cover that the name clears on unregistration and that the signal fires only when the name actually changes.